The packer stores every member as plain bytes, so nothing ever gets compressed. Members should be packed with LZH. When LZH fails to make a member smaller, that member should fall back to being stored plain. The member lines in the run output should report the method actually used.

Right now Dedezodi always sets the method to MetodoPlano and calls DedezodiPlano. DedezodiLZH is already declared in this header, but the packing path never calls it. The LZH encoder needs the fixed position-code tables ValorLong and ValorCodigo, a bit writer, and routines that code a literal or length, a position, and the end mark. I'm declaring all of these in the shared header next to DedezodiLZH so the encoder's own file and other users see one definition.

The packing path will try LZH first. DedezodiLZH returns whether the result is smaller. If it isn't, the path restarts the pass, seeks back to just past the header, redraws the bar, and stores the member plain instead. The console test's expected method number in each member line has to change to 2. Tests should also cover the fallback for a member that is empty or incompressible, and check that CodificaOcteto handles codes longer than 16 bits.